Windows Media (.asf/.wmv/.wma) files written by the ASF writer filter are probed as valid, yet players drop the last data packet and misread what follows it. Recordings must decode cleanly, with no decoder errors, in ordinary players. Today they do not.

The WindowsMediaStreams recording test probes each file and checks the container name, durations and codecs. It never decodes the content. So a file that looks right in the headers but breaks during playback still passes. The cause is in makeAsfWriter, which builds its chain on GStreamer's asfmux. That muxer writes a data packet's length without its padding. A packet less than half full, which is usually the last one in a file, then claims more padding than it is long. I plan to switch the writer to libav's avmux_asf rather than work around the bad packet length after writing, because the muxer is the source of the error.

That change makes the ASF writer depend on the libav plugin. The missing-plugin test has to accept avmux_ elements in the refusal lines as well as avenc_ ones, and the Windows Media writer should be refused exactly once. In the recording test, after probing, I decode the whole file with testsupport::decodeFile. I expect the decode to succeed and the error text to be empty for every case: video-only, audio-only, and both.